On the proxy analyzer settings page, the timeout field is reset to the page's design value right after it is bound to the settings file. If the app closes before the file is read, that design value is saved over the user's real setting. The field should show the file's default, so that nothing is silently overwritten.

In bindSettings, ProxyTimeoutEdit is bound to ProxySetup's "ProxyTimeout" through bindNumber. The binding puts the file default into the editor. Straight after that, setValue(kDesignTimeoutSeconds) pushes the page's own design value back in. The old comment treats this as harmless because the file is read later. But if shutdown happens before that read, the binding probably writes whatever the editor holds back to the file. The design value (10, by the intent of the new comment) then replaces the file default (20). The fix is to drop the override and trust the binding, as MaxProxyAnalyzerThreadEdit already does. I'll also replace the comment so it explains why there is no override.

kDesignTimeoutSeconds may now be unused. I still need to check for other uses before removing it. A test should bind the settings, trigger a save without loading the file, and assert that "ProxyTimeout" keeps the file default rather than the design value.